Several test files each build the same sample checkout bill by hand: A01, started 2025/07/04 14:03:09, totalling ￥100 元, with every field converted to GBK. When the sample changes, every copy has to be edited to match. The tests should get this bill from a single shared place.

Today the receipt test has `bill()`, the item-commands test has `exampleRecord()`, and a third test has `exampleBill()`. Each one loops over an eleven-string array and fills a `HistoryRecord` through `gbk`. The printing helper's version differs only in the item name, "包间-豪华", and it takes an optional total parameter. I think it is simplest to put one `exampleHistoryRecord()` in the shared test helpers, next to `gbk` and `fixtureBytes`. Its header then has to include the history record header, and a comment there should describe the bill it returns. Fixture files or a parameterised builder would be heavier than the tests need.

The printing helper becomes a copy of the shared record with `ItemName` overwritten. I will drop its total parameter, but I still need to check that no caller passes one. The receipt test's `bill()` returns the helper's record, and the item-commands test calls the helper directly. The helper's loop runs to `FieldCount`, so the array must keep exactly that many entries. The existing tests should pass unchanged, because the bytes they produce stay the same.